When a player joins a network game and types a computer name that does not exist, the error box gives the generic "unable to connect" message. That message blames the server or its port. A name that resolves to nothing is much more likely a typing slip. The player should be told that no computer goes by that name and be asked to check it, with no port number in the message. A lookup that runs out of time should also leave a log line saying so.

ConnectFailureText always builds the message from "UnableToConnect", the host, "EitherTheServer", the port and "Period". So a name that resolves to no address reads like a server that is down or a blocked port. That points the player at the wrong fix. I'll branch at the top of ConnectFailureText. When the game's session reports HostNotFound, the message becomes "NoSuchComputer", then the host, then "CheckTheName", with no port. Everything else keeps the old wording. I'll put the check in the message builder and not in the join path, because every failure already flows through this one place. The networker needs a HostNotFound query set when the resolver returns nothing. It also needs SetResolver so a test can inject a resolver, and the two new language keys have to exist.

The existing join-timeout test gets two additions. After the connect budget runs out, I'll capture the log with LogLines and expect the line "game.server was not looked up within 5 s", so a timed-out lookup is written down and not silently dropped. Then I'll set a resolver that always returns an empty optional, join "no.such.computer", and pump input events until the error box opens. The test should check that the message starts with the NoSuchComputer text followed by the name, and that it does not contain the dropping listener's port. After that, close the box and restore the address so the test's later steps see the same state as before.